StationServer keeps its open station connections in a map of raw owning pointers, and it frees them by hand when a connection is dropped. Every path that removes a connection has to remember to delete the entry, and nothing in the container's type says that it owns anything. I want the server to own each connection automatically, so that dropping one, or releasing them all when the server stops, can never leak or double-free. Everything the server does today must keep working: limits, lookups, stall handling, addresses and pending-output queries.

Today mConnections is a QHash<ConnectionId, Connection*>. acceptConnections allocates with new and inserts the pointer. drop calls take(id), tears down the socket and then calls delete connection. Every lookup goes through value(id), which returns a null pointer when the id is missing: readFrom, sendData, outputWritten, closeIfStillStalled, pendingOutput and remoteAddress. release copies keys() and drops each id. The ownership is correct only because drop is the single place that frees memory. The type says nothing about it, and any new early return between take and delete would leak.

I'll switch the member to std::unordered_map<ConnectionId, std::unique_ptr<Connection>> and pull in memory and unordered_map in the header, dropping QHash. That makes ownership structural. I'd rather not keep QHash with a unique_ptr value. Qt containers are implicitly shared and copyable, so they don't sit comfortably with move-only values, and helpers like value() return copies, which cannot work for a unique_ptr. The standard map handles move-only values cleanly.

Losing value() means every lookup would repeat the same find-and-compare. So I'll add one private const helper, find(id), that returns the raw Connection* or nullptr. Each call site keeps its existing null check unchanged. The const pendingOutput and remoteAddress also work through it. Returning a non-const pointer from a const member is acceptable here, because the constness is on the map and not on the pointee.

drop needs care. I'll locate the entry, move the unique_ptr out into a local, and erase the entry before touching the socket. This keeps the current order: the entry is gone from the map before socket->disconnect, abort and deleteLater run, so anything fired synchronously during teardown that looks up the id finds nothing, just as after take. The local unique_ptr frees the Connection when drop returns, which takes the place of the explicit delete. The reset of mAtLimitReported then sees the reduced count. For counts I'll use connectionCount() in the limit check, in the refusal message and in drop, instead of calling size() directly. Its definition still needs a check, so that it really reflects the map's size and gives the message the same number as before.

In release I can't iterate the map while drop erases from it, so I'll still gather the ids into a QList first and then drop each one. In acceptConnections, emplace with make_unique replaces new and insert. Ids come from ++mLastId and are never reused, so emplace can't collide with an existing key. make_unique needs Connection to be constructible from socket, address and StationFraming with parentheses rather than braces. If Connection is a plain aggregate, that compiles only under C++20's parenthesised aggregate initialisation, so the struct or the language level probably needs a look.

A test should cover several things. It should accept connections up to the maximum, check that one more is refused, and check that the refusal is reported only once until a drop brings the count back under the limit. Dropping an id twice must be harmless. After a drop, sendData, pendingOutput and remoteAddress on that id must return their empty results. Stopping the server with several connections open must close every socket without emitting connectionClosed. Running under a leak checker would confirm that every Connection is freed.